When the settings file is corrupt, the app quietly starts with default settings. The next save then overwrites the broken file, so the person loses what it held and never learns why their choices vanished. The app should keep the unreadable file and say once, on startup, that settings were reset and where the old file went.

Right now the window constructor calls shell::load_config() and gets a map back. A broken file only prints "[Config] Load failed" and falls back to defaults, so the window can't tell a reset from a normal start. The fix is in the config layer: load_config now takes an optional LoadReport pointer, sets the broken file aside, and reports reset and kept_as. Here I only pass a report in and act on it. I don't want to re-parse the file or add a second check in the window, because the loader already knows what happened and is the one that moves the file.

The notice goes in front of _resting_text() in the answer box, with a blank line between. If the move failed and kept_as is empty, the sentence about where the file went is left off. It shows only once because the file has been moved, so the next start finds no bad file. A test should write a truncated settings file and check the exact notice text. It should then click the theme button to trigger a save, check that settings.json.bad still holds the original bytes, and reopen the app to see only the empty-state text.